Two benchmark rigs each carry their own identical copy of the real-time pacing logic. That logic maps wall-clock elapsed time onto 55 ms ticks, advances TickMs from its starting value, and decides when a pass is due every second tick. The copies can drift apart if one is fixed or tuned and the other is not. Both should share one implementation so their timing behaviour stays identical.

Right now Driver in this file and ManagerRig in the connection-manager benchmark each hold a start time_point, an origin captured from TickMs, and lastPass starting at -1. On each Step they compute elapsed milliseconds and divide by 55 to get a tick number. They then set TickMs to origin plus tick times MS_PER_TICK. When tick / 2 equals lastPass they return false. Otherwise they record it and run a pass, LinkTick here and manager.Pass there. The code is duplicated verbatim, and I want it in one place. I'm pulling it into a small RealTimeTicks helper in its own header. Its PassDue() does the TickMs update and returns whether a new pass is due. Both Step functions then shrink to a single check. I'm choosing a member object over a base class or free function because the state (start, origin, lastPass) is per-rig and must be captured at construction, exactly as the current member initialisers do.

Driver is aggregate-initialised as Driver { link }. With the new member it becomes Driver { link, {} }, which value-initialises ticks so its default member initialisers run. The start time and origin still get captured when the driver is built, just before the connect loop. A test should pin down three things. The first call runs a pass, because lastPass starts at -1. A second call within the same pair of ticks returns false. TickMs still advances in MS_PER_TICK steps from its origin.